The fault-injection tests keep their own hand-written list of operations: a name, the enum value, whether the operation reads an input file, its outputs and its setup. When an operation is added to the shared operation catalogue, nothing makes these tests notice, so it can go untested under faults without anyone seeing. The clean-output checks also pick operations by their position in that list, so reordering it quietly checks the wrong ones. The tests should cover exactly the operations the catalogue declares, take names and input kinds from it, and fail loudly when one is missing.

Today `Operations()` is a static literal vector of seven `OpSetup` entries. Each entry repeats facts the catalogue already holds: the short name ("dedup", "shuffle", …), the `Operation` value, and a `reads_input` flag set by hand to true for the line-reading operations and false for generate and merge. `CleanOutputsAreRight` then reaches in with `ops[0]`, `ops[2]`, `ops[3]`, `ops[4]` and `ops[6]`, which is correct only while the literal keeps its current order. `Scene::Run` and several other tests each repeat the same loop over `PrepareOperation(op, host)`, and `Run` also sets a fixed tick of 4242, a seed offset of 0, and clears the tick source at the end.

The root problem is two sources of truth. The command-line side is already moving to build its subcommands from `ops::InfoOf` and the catalogue records, so this test should do the same. I'll build the table by walking `ops::Operations()`. For each `OperationInfo` I take `info.name` and `info.id`, and I derive `reads_input` from `info.input == InputKind::kFile`. Only what the catalogue cannot know stays local: which files an operation writes and how its folder and controls are prepared. That goes into a `switch` on `Operation` with no `default`, so a new enumerator probably draws a compiler warning, assuming unhandled enum cases are warned about. If a value still falls through, `ADD_FAILURE` makes the test fail instead of skipping it. `OpSetup::name` becomes a `std::string_view` to hold the catalogue's name. `DiskFullAfterTheFirstMegabytes` still passes a string literal there, which still converts.

One edge needs checking. Merge was `reads_input = false` because it takes a folder, not a file. Its catalogue record must therefore not be `InputKind::kFile`, or the fault table would start applying input-file faults to it. Generate should be `kNone`, which the command-line builder also relies on. I also need to confirm the catalogue lists exactly these seven operations, so the coverage does not shrink.

Instead of positional indexing, I'll add a small lookup by `Operation` that returns the matching setup. If nothing matches, it records a failure and falls back to the first entry so the caller has something to use. `CleanOutputsAreRight` then names the five operations it checks, with the same expected texts as before.

For running, I'll use the shared `test::RunInline` helper that the other test files are adopting. `Scene::Run` passes 4242, matching its old fixed tick. `ReplacedOutputKeepsItsPermissions` and `MergePassesOverWhatCannotBeListedOrRead` call it without a tick. I still need to look at what the helper does with the tick and seed when none is given, because those two tests never set them before. The permissions test also gets a little stricter: it now expects the outcome list to be exactly one `kDone`, not just every worker returning `kDone`. Separately, `Control::kCount` is being renamed to `Control::kGenerateCount`, so the generate setup and the disk-full test have to use the new name.

What the tests should pin down: `EveryOperationUnderEveryFault` runs over whatever the catalogue declares, and a missing setup case fails at once. `CleanOutputsAreRight` keeps its expected outputs for dedup, extract, replace, split and merge, now found by enum rather than by position. The permission and merge tests keep their current expectations through the shared runner.